The tool box, the tool box setup and the game board each decide for themselves which catalogue row is an object's "up" row and what its five-character tool code is, and the game board's rule does not quite match the setup's. Placement, undo and the setup's recount of used objects should all agree on the same row for a given code, so counts never drift apart.

Today the game board has its own `UpRowOfCode`. It walks `ToolboxObjectTable` and takes the first row whose `UpperCase(stem).substr(0, 5)` equals the code and whose blank-trimmed stem ends in 'U'. The setup logic derives the code from the trimmed stem (`CodeOf`), and the tool box has its own `EndsWith`/`CodeOf` pair. So the board cuts its five characters from the untrimmed stem, while setup trims first. If `TrimBlanks` also strips leading blanks (it probably does, but I'll check), a stem with leading blanks would match in setup's `RecountUsedFromBoard` and miss on the board. `UpdateToolboxInventory` would then refuse a BLANK placement, and `UndoPlacement` would silently give nothing back.

I'll put the up-row test and the code on the row type beside the table and add one first-match lookup there. Then I'll drop the local copies in all three places, rather than patching the board's helper to trim and keeping three copies in step. The lookup still returns -1 on no match. `GiveBack` already ignores a negative row, and the BLANK branch already returns false, so those paths keep their shape. The setup recount stopped at the first matching up row, and a first-match lookup keeps that. Tests should check that a lower-case stem and a stem with trailing blanks give the right code. They should also check that down rows never match, that the first of duplicate up rows wins, and that an unknown code gives -1. Finally, placing then undoing an object should leave the same used count that a recount from the board produces.